pcxshow always paints its screen in the standard EGA colours and ignores the 16-colour palette stored in the picture's header. Pictures with their own colours therefore show wrongly. The screen should use the picture's own palette. A `--palette FILE` option should let the screen use another PCX file's colours instead. If that file is missing, pcxshow should fail with a clear message.

Right now the screen PNG that pcxshow writes always carries the fixed EGA table. The existing test checks every one of its 16 entries against kEgaColours, whatever the source file holds. The palette in the PCX header is simply never consulted. That is why a picture with custom colours comes out in the wrong ones. I want the screen palette taken from the source's header entries, which paletteEntry(header, c) reads. I also want a `--palette` option naming another PCX file whose header supplies the colours. I could add a switch that just forces the built-in EGA set, but pointing at a file is more general. It still covers that case, because a file written with egaPalette gives exactly the standard colours. The same idea of the picture's own colours probably runs through the canvas, kamview and pcx2png. Tests that relied on the old fixed colours need to write EGA palettes explicitly; the kamview window test is one, and the others still need a look.

For pcxshow's tests, the existing one should compare the screen's 16 entries with the source header's entries. A new test should write ega.pcx with the EGA palette, pass `--palette ega.pcx`, and expect kEgaColours. A missing palette file must give status 1 and exactly "pcxshow: missing.pcx: No such file or directory\n" on stderr.